The settings page has two parameter sets: the main one, and the RMD one shown when the RMD checkbox is ticked. The statistical-test choice (none, reject, auto weight) does not reliably stay with its own set. When I pick a test in one set, toggle RMD and toggle back, the choice shown can be the wrong one, and what ends up in the project and RMD files can differ from what I picked. Confidence and power can also stay enabled or disabled out of step with the choice on screen. Each set should keep its own choice through any number of toggles and in its saved file, and confidence and power should be enabled exactly when the shown set runs a test.

When a radio button is clicked, StatTestOptionClick only calls SetStatTestOption to check the button and then refreshes the controls. The choice is not written into the parameter set on screen when it is made. So the set's Test_Type only picks up the click later, probably when the settings are read back from the controls at some other point, such as a toggle or a save. If the set shown changes before that happens, the click can be lost or end up in the wrong set. Every other adjustment setting goes into the set shown as soon as it changes, so the test choice is the odd one out.

My fix is to write GetStatTestOption() into AdjustmentTarget().Test_Type right in the click handler. That keeps the model matching what the user sees, so showing the other set and then this one again brings the choice back from the set itself. I skip the write while state_.loading is set. During loading the radio buttons are driven from a set, and writing back then could put a stale or half-loaded value into whichever set AdjustmentTarget picks.

The enabled state of ConfidenceList and PowerList has a similar gap. Today it is worked out only at the end of RefreshAdjustmentControls, from STNone->isChecked(). But choices also get shown without a click: when a set is shown, or when a project is opened. Those paths go through SetStatTestOption. I pull the enable logic out into a private helper, ShowTestLevelsState. RefreshAdjustmentControls calls it at its end, and SetStatTestOption calls it after setting the buttons, so anything that shows a choice also shows the right levels state. I base the check on GetStatTestOption() != 0 rather than on a single button, so "testing" means the same thing everywhere the option is read. The helper is private and declared in the header next to FitSettingsWidth.

There are edge cases to watch. SetStatTestOption sets the buttons one by one, so I read the state only after the loop, when exactly one button is checked. The click handler calls the helper twice, once through SetStatTestOption and once through RefreshAdjustmentControls. That costs nothing and is harmless. I still need to check that the loading guard is set on every path that loads a set into the controls, including the RMD toggle itself. Otherwise a radio click fired during that switch could write the main set's value into the RMD set, or the other way round.

The test should cover every ordered pair of distinct choices across the main and RMD sets. For each pair it starts with RMD off, picks the main choice, turns RMD on, picks the RMD choice, then toggles five times. After every toggle exactly one radio button should be checked, and it should be the one for the set now shown. Confidence and power should be enabled exactly when that choice is not "none". After the toggles the test checks mainParms.Test_Type and rmdParms.Test_Type, then saves the project. Loading the project file and the RMD file back should give each set's own choice.

The test should also confirm that no messages were raised. At the end it turns RMD back on, so the shown choice is auto weight with its levels enabled, and saves a screenshot of the statistical-test panel for visual checks.